Some error messages that users see still read like Go. Retry rejects a missing operation or condition with "nil f passed to retry" and "nil p passed to retry", and stalled transfers carry a "net/http:" prefix. The messages should name the problem plainly, without internal parameter names or Go package prefixes.

Today Retry checks that both the std::function f and the Predicate p are set before it clamps backoff.steps to at least 1 and starts looping. When either is empty, it returns an Unexpected error whose text names the parameter letter and uses "nil". A C++ caller does not know f or p as names, and "nil" is not C++ wording. I plan to keep the same checks and the same return path and change only the wording: "retry: no operation given" and "retry: no retry condition given". The "retry:" prefix keeps the source of the error easy to find. Renaming the parameters would not help, because users never see them.

The stall error elsewhere is being changed the same way, by dropping the "net/http:" prefix. The fault tests now expect "transfer stalled: no data sent or received for …". Anything else that matches on the old Retry texts probably needs a search. A test should call Retry with an empty f, and then with an empty p, and check the exact new message each time.